Building a list reply copies every record twice: once into a growing internal buffer when it is added, then again into the output. That means repeated reallocation on large listings. Worse, if one record fails to allocate (arrives as null), it is silently skipped, and the caller gets a "successful" reply with records missing. Large lists should build with less copying, and an allocation failure should make the whole reply fail.

Today `RecordList::add` copies each record's bytes into `payload_`, a vector, with `insert` and then frees the record with `delete[]`. `reply` then allocates the output with `vdsAllocOutput` and copies `payload_` in after the header. So every byte is copied twice, and the vector may reallocate as it grows. A null record simply returns. `count_` is not bumped, and the later reply goes out looking complete. That hides an out-of-memory condition from the client. Reserving the vector would cut reallocation but still leave the double copy. So I'd rather keep each record's own buffer, owned by a `unique_ptr` from the moment `add` is entered, and copy each one into the reply exactly once. A null record sets `outOfMemory_`, and `reply` then takes the same failure path as a failed `vdsAllocOutput`: a null return with `*outSize` set to 0. Callers probably already handle that. A non-null record with length ≤ 0 is still freed and not counted, as before.

The class declaration needs the chunk type, `bytes_` and `outOfMemory_`. I'm giving each chunk a record count so one chunk can probably hold several fixed-size records, which a batch add for the extents path and a `reserve` for child listings can use. Whatever `addInPlace` did must be reworked, and its callers still need a look. Tests should pin down these cases:
- a null record makes the reply null with size 0;
- the payload bytes keep their order;
- the header count matches the records added;
- zero-length records are not counted.